The SH1106 model's description in the models header says little beyond its memory size and glass width. Users can't tell how it differs from the SSD1306. It should document and behave like the real chip: its glass wiring, addressing, when the panel lights, and how SSD1306-only commands are treated. Drivers written for one chip often get run against the other.

Today the SSD1306 model does everything itself. It parses commands and their parameters, ignores writes and refuses I2C acknowledgement while held in reset, restores registers on reset, and maps glass columns to segments with A1 remap. An SH1106 model needs nearly all of that. Rather than copy it, I move the shared parts next to the COM-wiring helpers as a paged controller base. Each chip then supplies a per-command parameter table, data writes, command execution and power-on values. SSD1306 shrinks to those hooks, and its Glass() goes through the shared rendering. The parameter table is held by reference, so each chip's table must outlive the controller. Parameter counts must also fit the eight-byte argument buffer.

The SH1106 differences belong in the header comment. It has only page addressing. Its column counter stops at 131 rather than wrapping the way the SSD1306 page mode does. It lights on AF only while its DC-DC converter is on, which is the power-on state, and AD 8A turns it off. SSD1306-only commands are consumed as single bytes, and their former parameters are parsed as SH1106 commands. Tests should pin down several things: data written past column 131 stays on column 131; AD 8A then AF leaves the glass dark; a 128-wide glass shows memory columns 2 to 129; reset restores power-on values; and an SSD1306 multi-byte command leaves its parameters interpreted as commands. SSD1306 behaviour should stay the same.